The engine location is sometimes rejected or accepted wrongly. Both the automatic search over candidate folders and the folder the user picks in the dialog are checked for the separate_job.py script before they are turned into the engine root. The root that gets stored and used can therefore differ from the folder that was checked. The check should be made against the exact root the application will use.

In locateEngineRoot, each candidate, including the current directory, is tested with engine::holdsScript on the raw path, and only then is absoluteEngineRoot applied to the path that gets returned. chooseEngine does the same with the dialog folder: it checks *folder, then computes root and stores it in engineRoot_ and in settings. If absoluteEngineRoot changes the path, for example by resolving a relative candidate against some base or by normalizing it, then the folder that passed the test is not the folder we keep. A relative candidate is probably checked against the process working directory while the stored root points somewhere else. The fix is to compute the root first and run holdsScript on that same value in both places. That way the validated path and the returned or persisted path are one and the same.

I am not changing the error message or the reset of selectedJob_. Tests should cover two cases. One is a relative candidate whose script only exists under the resolved root: it should now be found. The other is a dialog folder that only passes after resolution: it should be accepted, and the stored setting should equal the validated root.